Today a wiz template has to be a compiled library; someone who only wants to lay out a few files with placeholders still has to build a plugin. We want a template to also be a plain folder: a template.json describing it, following the schema document, and a files/ tree. Such a folder should run from the command line with --template, show up in --list, --list --json, --paths and --help-template beside the libraries, and run by /key= like them. Mistakes in the folder should be reported clearly, naming the file and the member or line, and nothing should be written.

At present the catalog only picks up names ending in ".so", in any letter case, in each plugin folder. The listing always reports a "library" path, and the help text always prints "Library:". The catalog side is being widened: a folder entry that holds a regular template.json is now kept next to the libraries, in the same case-blind name order. The JSON listing reports "folder" instead of "library", and help prints "Folder:". The command line test suite has nothing that exercises any of this, so my job here is to pin down, through the real binary, what a folder template does from the outside.

I want one fixture, a "sampler" folder under tests/fixtures/folders, that covers each rule kind. It holds a rendered README, a raw.txt that must stay literal, a binary logo.png, a file under win/ written in windows-1252 with CRLF endings, and docs/guide.md guarded by the docs option. Its options are style (a choice of plain or fancy), docs (yes-no) and author (text with a pattern). Output has to be byte-exact, so every run that writes a project uses an environment with SOURCE_DATE_EPOCH set to 86400 and WIZ_FIXED_GUIDS. The README line "Made 1970-01-02, id 00000000-…0001" then never changes. I compare whole snapshots of the written tree against a map of expected bytes rather than checking a few files. That also catches a stray extra file, or the guide appearing when docs is off.

The run cases cover defaults; option names matched regardless of case, with "0" accepted for yes-no; -v printing the create lines in sorted order plus the binary-copy note; and --dry-run printing the same lines with no folder left behind. The non-ASCII project name "łódź" shows the win file name being upper-cased and the note for a character outside windows-1252. I check that output with contains, because the other lines vary with the name. The refusals check the exact messages: a bad choice lists the choices, an unknown option lists the option names, and exit status is 1 with no project folder created. For a pattern refusal I only assert the "/author=T3ss: " prefix, since the rest of the text comes from the pattern's own message.

For listing, I copy the sampler twice into the plugin folder beside a recorder library. In one copy the "choice" kind is corrupted. The broken copy must be left out with its reason on stderr, and it must also appear under --paths with that reason. The good one must list after the library, show "(sampler/)" in --paths, and give three options with version 0.3 in JSON, with no "library" member. --help-template must show the choice form "plain|fancy" and the label. The folder must also run through /key= and write its five files.

Mistakes get their own data-driven test. Rather than keeping a fixture per fault, I copy the sampler and make one byte replacement in template.json or files/README.md. The faults are an unknown member, a missing title, a condition naming a value that is not a choice, a rule matching no file, text that is not JSON, an unknown placeholder, and an %{if} block that is never closed. Each must exit with 1 and begin stderr with "wiz: the template folder <path> cannot be used:". The detailed message must name the file and the member path or line. No project folder may be created. Asserting that the replaced text is really present guards against the fixture drifting silently.

Still to check: that wiztest offers readAll, writeAll, tree and a snapshot helper the test can use. The wiz() helper must accept a binary path and an environment, and the sampler fixture's texts must match these expectations exactly.